The screens name their state inconsistently. In the speed test, the state that carries over between screens is called the "run", but elsewhere "run" means one visit to a screen, and other flows use names like play, visit or story. One naming scheme should hold everywhere, with the same behaviour and saved-variable output.

Tester1 holds a reference to the speed-test state and stores the course's time limit, Tlimit1 (30 for course 1, otherwise 60), just before showing Tester2. Tester2's Form_Load reads it at once to seed the countdown. Because the shared struct is called m_run (SpeedTestRun), Tester2 needs a second name, m_play, for its per-visit state. FileLoad uses m_visit for the same purpose, and Mission uses m_story for its cross-screen state. A reader cannot tell from the name which state outlives a screen. I am settling on m_shared for cross-screen state and m_run for per-visit state in every flow. That means renaming SpeedTestRun to SpeedTestShared, which also touches Hapyou's constructor and header include.

For Tester1 this is only a rename. The value is still set before Tester2 loads, and writeVariables still emits the key name() + ".Tlimit1" with the same number. A test should pin that course 1 gives 30 and the other course gives 60, that Tester2 starts its countdown from that value, and that the state dump is unchanged.